In the flow property page, the close-icon and back-icon sections can only be opened with their small show buttons. Pressing the header row or its label does nothing. A press on the header or the label should act like the show button. While the icon is off it does nothing. Otherwise it opens the whole section, closes the other section, and a second press closes it again. When a section is open, none of its controls should be cut off.

Right now FlowPage keeps its own anonymous helpers: collapseSection, expandSection, updateSectionHeader and sectionLabelStyle. They toggle the frames, set the "expanded" property, and swap label styles and arrow icons. Besides fillFlow, which calls updateSectionHeader, only the ui_btnShowCloseIcon and ui_btnShowBackIcon clicks drive them, so the widgetColin_close and widgetColin_back headers and their labels ignore presses. Adding event filters to these local helpers would duplicate logic that other pages probably need too. Instead I'll move the work onto a shared PropertySectionGroup from editor/panels/PropertySection.h. FlowPage holds one, registers each section in Section-enum order (CloseSection, BackSection) with its header, show button, label, switch and frame, and exposes it through sections(). fillFlow then just sets the switches' checked state under QSignalBlockers so that nothing fires while filling.

Edge cases to cover:
- A press while the icon is off must leave the frame hidden.
- Opening one section closes the other.
- A second press collapses the section.
- The frame's maximumHeight must not fall below its layout's size hint.

The test should check all of these for both sections, clicking both the header and the label.